When a program starts, it fills its data folder from the template folder. If a template file is being written at that moment, for example the build tree's template while a build runs, the half-made work file gets copied into the data folder as if it were data. Seeding should copy only real template files that are missing, never such work files, and should still never overwrite the user's own files.

Right now SeedDataFolder walks the template folder. It creates each directory it finds and copies every other entry whose target does not exist yet. It knows nothing about work files, the name.workPID_N temporaries that atomic writes leave beside their target. So a template being written while another program starts leaks a half-written file into the data folder. Later cleanup may remove it, but only if RemoveStaleWorkFiles looks there and the writer has stopped. I'd rather not copy it at all. The files code already parses these names in WorkFileOwner, which returns the PID, or 0 when the name is not a work file. So I'll expose IsWorkFileName as "owner > 0", taking a string_view, instead of writing a second pattern. That also keeps names like notes.work, b.work12x_4 or f.work0_3 from counting as work files. I'll call it on the bare filename of each non-directory entry and update the header comment for SeedDataFolder.

The seeding test should use a realistic work name, here the test's own getpid with a _17 suffix in userdata. It should check that missing template files are copied, that an existing user file keeps its content, and that the work file does not appear in the data folder. A separate table test should pin down which names IsWorkFileName accepts.